On high-DPI displays the classic-style menu items look wrong. The item's own rectangle and the image size scale, but the small decorations inside the item keep their 96 DPI pixel sizes. These are the 3-D image box and its frame, the gap beside the highlight bar, the check cell, the tick and the radio dot, the text indent and the engraved shadow offset for disabled text. At 150% or 200% the tick and dot come out tiny and the boxes look cramped. Everything in the item should grow in proportion with the DPI, and at 96 DPI it should look exactly as it does today.

PlanClassicItem lays an item out from its rectangle and the image width and height in StyleFacts. Every offset inside it is a 96 DPI pixel literal. The image box is the image plus 4 pixels, with a 1-pixel inset for the inner rectangle and a 2-pixel offset for the image. The highlight bar starts at W + 5, the text at W + 9, and the engraved text is shifted by 1. AddTick draws seven fixed 3-pixel strokes, one per column, and AddRadioDot draws a fixed 6×6 dot. StyleFacts already carries a dpi, so the cause is simply that none of these literals use it.

I'll add a small px lambda over ScaleToDpi(pixels, style.dpi) and route each literal through it. For the box I'll name two quantities: frame = px(1) and margin = px(2). Then the box is the image plus 2 * margin on each axis, the inner rectangle is inset by frame, and the image sits at margin. The check rectangle uses the same pair. Rewriting those formulas keeps the geometry clear. Scaling each bare "+ 3" or "+ 4" on its own would let rounding drift the frame and the gap apart.

The tick is the fiddly part. Scaling only the stroke length would leave a 7-pixel-wide tick at 200%. I'll keep kStrokeTops as the 96 DPI design and map stroke i onto the columns from x + ScaleToDpi(i) up to, but not including, x + ScaleToDpi(i + 1). Each column then gets a vertical line of length ScaleToDpi(3) starting at y + ScaleToDpi(top). With cell edges computed this way, adjacent strokes never overlap or leave gaps whatever the rounding. At 96 DPI each range is exactly one column, so the output is unchanged. The dot becomes ScaleToDpi(6) square.

Both shapes take a dpi argument, and the declarations give it a kBaseDpi default. Any caller not yet updated keeps today's output. The XP planner passes style.dpi and scales its own offsets to the cell the same way. The engraved text rectangle becomes textRect.Offset(px(1), px(1)), which depends on Rect having an Offset that shifts all four edges; I need to confirm that. The text rect's vertical nudge of -1 is scaled too. The accelerator shrink already uses W, which comes in at the right size.

Edge cases: at 96 DPI everything must reduce to the old numbers, assuming ScaleToDpi(n, 96) returns n. That is worth checking in its rounding. At DPIs between steps, such as 120, px(1) may still be 1. Some tick strokes then cover one column and some cover two, which is acceptable. The dy centring now uses 2 * margin, and std::max(0, …) still guards items shorter than the box.

Tests should pin down that the 96 DPI plan matches the current output step for step, for a checked item, a radio item, an item with an image and a grayed item. At 192 DPI the tick's steps should be twice as many, contiguous in columns and twice as long. The dot rectangle should be 12 wide. The box and inner rectangle should keep a 2-pixel frame inset and a 4-pixel image inset, and the text left edge should be L + W + 18.